When the same element appears more than once in a batch of reads, only what its first entry wants is asked. Anything extra that a later entry wants is silently missed, and it costs another round trip later. Such an element should be asked everything all its entries want, in the same batch. The label read of a form field also has its own copy of how an element's listed siblings are found. It should find them the same way as the other sibling reads, so the two cannot drift apart.

Today `Riders::board` walks `wanted_` with a `seen` set and skips any node already met for the app. So a second `Wanted` for the same node is dropped, even when its `what` asks for more. I want `board` to merge entries per node first: an `unordered_map` from node to its slot in a merged list, OR-ing `what` into that slot. Then `lacking` runs once per node on the union. This keeps the first-seen order and still asks each element once per batch. The header comment on the `Riders` constructor that takes `Wanted` entries should say that an element listed twice is asked what both entries want.

In the label branch of `readAttribute`, the code builds `fields` by hand from the node and, when the parent's memo says its children are read, from each sibling. It then calls `Riders(...).rest()` even when the node itself wants nothing. The other file's `fetchWithSiblings` already knows how to list an element with its siblings, adding the element itself if the listing lacks it. So I lift that into `withSiblings(node, read)`, which returns the nodes, and keep `fetchWithSiblings` as a thin wrapper over `fetchInto`. The label branch then checks `fieldReads(node, read)` first and only then walks `withSiblings`. It keeps each node with a nonzero `fieldReads` and runs `Riders` inside that check, so nothing is batched for a node that needs nothing. `withSiblings` includes the node itself, so the old skip of `node` goes away. `fetchEach` becomes a pointless layer once the node-list `Riders` constructor takes `own` and `ownRead`. So `fetchInto` builds `Riders` directly, and `fetchEach` can go. The block-children vector is renamed from `named` to `reads`, since layout children only want the editable count.

A test should list one node twice with different bits and check that one batch fills both. It should also check that a label read on a non-field node batches nothing.